Reading a format file folds each CR LF into a single LF, but it copies the text byte by byte even when the file has no CRs. This makes large LF-only files needlessly slow to read. Folding should copy in blocks, and an LF-only file should only be searched, not rewritten. The result must stay exactly the same, including any lone CR.

Today FoldCrLf walks every byte. It skips a CR when an LF follows it and otherwise copies the byte to text[out]. Even a file whose lines end in plain LF gets a full byte-by-byte rewrite. I want to use memchr to find the next CR, then move the whole stretch before it with one memmove. When that CR is not followed by an LF, it is kept in the block, so a lone CR survives. When memchr finds nothing, the block runs to length. Because out never passes from, the source and destination can overlap, and memmove handles that.

The edge cases are the boundaries. A CR as the very last byte must be kept: that is the cr + 1 == length check, because there is no following LF to read. A CR just before a CR LF pair, as in "\r\r\n", must also be kept. The existing test row covers most of this, but it does not yet end in a lone trailing CR. I'll extend it with "d\r" so that the final-byte case is pinned down.